When the editor is started with a switch that does its work at once and then quits, the process always exits with status 1. This happens for the shell's print command and for removing the file-type registration, even when the work succeeded. Scripts and the shell cannot tell success from failure. Printing a file from the command line should exit 0 only when the file was actually printed. Unregistering should exit 0 only when the registration was fully removed. A failed start should still exit 1.

Today `InitInstance` returns false in three situations. One is after unregistering the file types. Another is after the shell's print command. The last is when start-up fails. The caller in `larkspan_run_editor` treats every false as an error and returns 1. The print path also ignores the outcome entirely. `PrintWithoutAsking` returns void, and the underlying `Render` never checks the printer. Nothing can report whether pages went out.

I keep `InitInstance`'s bool meaning "go on to the event loop". I add a separate exit status alongside it instead of changing the return type to an int or a tri-state. A separate status leaves other callers of `InitInstance` working; tests probably rely on it, though that still needs a look. The status starts at 1 at the top of `InitInstance`, so any early failure stays 1. The unregister branch sets 0 or 1 from `removed`. The print branch sets 0 only when a view exists and `PrintWithoutAsking` returns true, so a document that failed to open also yields 1. A normal start sets 0 just before returning true, though that value goes unused because exec's status wins. The runner reads `ExitStatus()` before `ExitInstance()`.

For the print result to mean anything, `PrintWithoutAsking` has to return the bool from `fw::PrintDocument`. `Render` also has to report failure. That covers an invalid printer, meaning none is installed, and a printer state of Error or Aborted after printing. A test should pin down that unregistering maps `removed` to the status. It should also check that printing with no valid printer, or an unopenable file, gives 1.